The reboot-loop fuzz harnesses for the PEI and DXE modules each decode the setup-variable part of their input with their own copy of the same code: kind, point, count, a size capped by a duplicated size limit, and the trailing fill. The two copies can drift apart. The decoding should live in one shared place so both harnesses read setup cases identically.

Right now the RebootLoopPei harness reads a kind byte, a point byte, a uint16 count, and a uint16 size taken modulo kLargestSetup + 1, where kLargestSetup is sizeof(SYSTEM_CONFIGURATION) + 64. It then takes the rest of the input as fill and passes everything to fuzz::SetupBytes. The DXE harness does the same steps in the same order, with its own copy of kLargestSetup. If one copy changes the limit or the read order, the two harnesses decode the same bytes differently and their corpora stop matching. I want a shared fuzz::ReadSetupCase(in) that returns a SetupCase holding kind, point, count, size and bytes. I'd rather do this than keep passing loose fields to SetupBytes, because that would still leave the parsing and the bound duplicated in each harness.

Both harnesses still use the local names kind, point, count, setupSize and setup further down. So I bind those from the struct, with setup as a const reference to setupCase.bytes, and the rest of each body stays as it is. kLargestSetup moves out of both files into the shared helper. The helper has to keep the read order and the bound exactly as they are, so existing corpora still decode the same way. It also has to consume the rest of the input last. A test should check that fixed inputs give the same kind, point, count, size and bytes as the old inline decoding, including the case where the size is at its largest.